The panel's per-step entry point is called Frame, but the gauges count and describe each step as an "update", for example "six degrees per update". The naming should agree, so that callers, the soak run and diagnostics speak of updates consistently and are not confused with drawn frames.

This soak program drives the panel by calling p.Frame() once before measuring resident memory and once per loop iteration, after delivering clicks and before draining key events. Elsewhere the panel is moving to Update as the name for that step. Diagnostics record an update number rather than a frame number, and the settle limit becomes a named constant in place of a literal 100000. Tests already phrase behaviour per update, such as needles turning at most six degrees per update. Keeping Frame in this file would probably stop it compiling once the panel's method is renamed, so I only swap the two calls to p.Update().

The order of calls stays the same. Clicks go in first, then the update runs, then key_events() is read and cleared. Memory is still measured after one initial update. The local counter and the printed "frames" wording describe loop iterations, and I leave them alone. No new test is needed here. The existing suites, renamed to Update, still pin down the per-update needle limits and that a diagnostic records update 1.